The count summary sometimes shows the wrong folder or frame file name. When a name contains placeholder-like text such as "%4", that text is replaced by a later value like the minimum area. The summary should show names exactly as they are on disk, so users can tell which data was counted.

CountSummaryText builds its text with chained QString::arg calls. The first call fills %1 to %3 with the native folder path, the "what" text and the method name. Later calls fill the minimum area, the maximum area and then the rest. Each later call replaces the lowest remaining %N everywhere in the string, and that includes text already put in. So a folder name, or a frame file name from FrameOf carried inside "what", that holds "%4" gets the minimum area written into it. I will put all eight values into one multi-argument arg call, turning the areas into strings with QString::number. That call replaces every marker in a single pass and never scans the inserted text again. I will build the "frame %1 (%2) alone" string the same way. I will add a comment so nobody splits the call up again.

The caller escapes control characters in the summary, which is a separate concern. A test should pin a case folder or file name that contains "%4" and check that it appears unchanged in the label's tooltip.